Backup contents in the command-line tool cannot handle a Japanese save. Such a backup is treated as a layout the game cannot read, so an unnamed restore skips it even when it is sound. Users with Japanese Red/Blue saves need their backups judged the way the game would judge them. A sound Japanese backup should read "the game takes it", should be taken by an unnamed restore, and its summary should list the party in its own layout.

At present the judgement only knows the international layout. The offsets are loose constants such as kChecksumByte and kPlayerIdOffset, and a Japanese image has its own verdict, JapaneseSave. That verdict keeps an unnamed restore away, much like a refused checksum. The judgement tests build a "Japanese" save by hand by patching the international fixture at 0x2ED5, 0x2ED7, kChecksumByte and 0x3594. The verdict really only says "wrong layout", not "the game refuses this". Since the game reads such a save without trouble, I am turning the layout into a value, kInternational with fields like checksumByte and playerId, beside a Japanese one. A save is then judged in whichever layout it is. FindingsOf takes the layout as an argument, the JapaneseSave verdict goes away, and a shared fixture::japanese::SoundSave replaces the hand-built image.

In this contents test the existing cases only need the new field names. I also want one more case: a Japanese sound save judged against itself with no name given. It should report "the game takes it" and have restoredUnnamed true. Its summary should end with "party: BULBASAUR 5, PIKACHU 5", which shows the party was read from the Japanese offsets and not misread through international ones. The member-file import and export paths and the findings tests also need updating to the layout-aware API.